The rule for comparing two numbers as doubles is written out by hand in several places. Eq and NotEq always answer, with NaN equal to nothing. An ordering with a NaN side fails with "cannot compare values". The typed column comparison in the evaluator repeats this rule, and so does the numeric fast path of the generic binary step. The raw-cell comparison and the scalar ordering helper each have their own copy too. These copies can drift apart, and each spells out the null-bit test itself. I want one shared definition of the rule, used everywhere, with no change in behaviour.

Today `number_compare` and the numeric branch of `binary` each unroll the rule with `if constexpr` chains. Eq is `x == y` and NotEq is `!(x == y)`. The orderings first check `std::isnan` on either side and fail with `scalar::cannot_compare()`, then apply `<`, `<=`, `>` or `>=`. `compare_raw` does the same with a switch and `scalar::satisfies`. `scalar::order` repeats the NaN check again. Beside this, `scalar::satisfies` duplicates `ordering_satisfies`, and the evaluator's null test is open-coded as a nullptr check plus `eval_detail::bit_at`.

I'll move the rule into the compare header as constexpr, always-inline helpers. `order_numbers` returns an optional weak ordering, empty when neither `<`, `>` nor `==` holds, which is the NaN case. `compare_numbers` handles Eq and NotEq directly and otherwise maps through `ordering_satisfies`, returning nullopt when there is no ordering. I'll also move `ordering_satisfies` into the header inline, so the hot paths don't pay for a call. The error `cannot_compare()` moves there as well. Each caller then becomes three lines: compute the answer, fail on nullopt, set the bool. In `binary`, Op is a `ScalarOp`, so I need `comparison_of(Op)` to get the `CompareOp`. That mapping has to exist and be a compile-time fold, which is worth a look. Since Op is a template constant and everything is inline, the switch should still fold away and there's no runtime cost over the old `if constexpr`.

A few edge cases matter. NaN under NotEq must still give true and under Eq give false, never an error. An ordering with NaN on either side must fail. With `step.reversed`, the swap still happens before the comparison. On the null side, `bitmap_null(cells.validity, at)` has to treat a null validity pointer as "all valid", matching the old nullptr guard. I'll check that it does. Other uses of `scalar::cannot_compare`, `scalar::satisfies` and `eval_detail::bit_at` need to be found and switched to the new names, since the old definitions go away.

Tests should pin down all six operators against a NaN operand, through the column path, the scalar fast path and the raw path. They should also cover reversed comparisons, where `5 < col` differs from `col < 5`, and a nullable column row. For that row, Eq should give false, NotEq should give true, and the orderings should keep their existing null behaviour. The error text "cannot compare values" should not change.